The hangman game forgets every result once it closes, so a player cannot see how they have done over time. Finished games should be kept in a record that the menu shows, `--estatisticas` should print that record and exit, and `--sem-estatisticas` should play without reading or writing it.

Today the LinhaDeComando struct knows only a few actions: jogar, ajuda, versao, temas and erro. Its options cover the intro, the word and phrase files, the theme and the length. Nothing in it refers to a record. I need a new Acao value, estatisticas, which main handles like ajuda and versao: print to standard output and return 0. If the record cannot be read, main instead prints a warning to standard error and returns 1. I also need a boolean field, semEstatisticas. The game's record callback checks it and skips both reading and writing.

In the parser, `--estatisticas` should accept no other option, whether it comes before or after. So I remember the first other option name and report it as "a opção '--estatisticas' não se combina com '--X'". The exceptions are `--help` and `--version`, which still return early. A repeated `--estatisticas` is fine. `--temas` also has to reject `--sem-estatisticas`. Tests should pin each of these combinations, the default false value of the field, and the help text mentioning both options and registro.txt.